Computing the NMI gradient is slower than it needs to be. After a value is evaluated, the gradient step takes the logarithm of every positive cell of the joint histogram again, although the same logarithms were just computed for the joint entropy. The gradient should reuse that earlier work so each optimizer iteration does less redundant math, with results unchanged.

At present `Entropies` walks the joint table `m_Table`, and for each positive cell it adds `h * std::log(h)` to `jointSum`. Then `GradientOfLastValue` loops over the same cells and calls `std::log(h)` again to build `m_Coefficients`. The table is the same one in both places, since the gradient is of the last value. So every positive cell pays for two logarithms when one would do. I plan to keep one more per-cell array, `m_LogTable`, sized to `cells` in `Prepare` next to `m_Table`. `Entropies` stores each cell logarithm it computes there, and the gradient reads it back. The other choice would be to work out the coefficients inside `Entropies` itself. But they depend on `nmi`, `logColumn` and `scale`, which only exist once all the entropies are known, and that would also cost work on calls that never ask for a gradient.

Cells with h not above zero never get a fresh value, so their entries may be stale. The gradient already checks `h > 0.0` before it reads one, so that is fine. This does depend on `m_Table` staying the same between the two calls, which is probably how callers use it, but it still needs a look. A test should check that the gradient matches the old per-cell `std::log` result, including on tables with empty cells.